Several sheet commands (align, key align, key sort) turn a sheet's redraw and enabled state off while they work, and turn them back on only if the body finishes normally. If something throws, for example when memory runs out, the sheet is left frozen and disabled. Every command should give the sheet back drawn and enabled, however it ends.

Right now changeRowsOrColumns already guards against this with a local struct, ActiveSheetLock, whose destructor re-enables the sheet and turns redraw back on. mnuAlign_Click, mnuKeyAlign_Click and mnuKeySort_Click don't. They call setRedraw(false) and setEnabled(false) first, run the body inside ignoreGridErrors, and then re-enable by hand. Whatever ignoreGridErrors lets through, std::bad_alloc included, skips that re-enable. Copying the local struct into every caller would only duplicate it. I'll write one shared RAII type, SheetLock, in its own header. Its constructor locks the sheet and its destructor restores it. Each site then becomes a single const SheetLock declared before the body.

The test also builds a lock over the whole state, so SheetLock should probably take either the state (both sheets) or a single sheet. That single-sheet case has to leave the other sheet alone. The test should check, for both sheets and for each one by itself, that the locked sheets have redraw off and are disabled while the lock is held and the others are untouched. After the lock goes out of scope, both sheets must be drawing and enabled again, whether the command returns normally or throws std::bad_alloc.